"Render video…" always writes the edit to the same render.avs in the shared script folder. Two editors running at once can overwrite each other's script, so one can render the other's edit. Each render should get a script file of its own, and the file should be cleaned up afterwards.

Right now ScriptLocations holds a single renderScriptPath, "render.avs" in the folder or "c:\render.avs" on Windows. writeRenderScript writes the edit there through saveScriptFile. A second editor writing between another editor's write and its render replaces the file, and nothing ever removes it. I could put the process id into the name, but that still leaves stale files behind. An exclusively created, uniquely named file is the sturdier choice. So I'm wrapping QTemporaryFile in this header as TemporaryScriptFile. It takes a template whose last "XXXXXX" gets replaced, writes the UTF-8 bytes, and closes the file while keeping it. The file is removed on destruction. Its path() reports the name Qt chose.

Errors throw std::runtime_error formatted "<path>: reason". That matches saveScriptFile's wording, and a constructor cannot return an optional. The open failure has no real path yet, so it names the template. ScriptLocations then carries renderScriptTemplate and a writeTemporary that makes the folder first. The Windows template should use forward slashes for Qt. Callers must keep the object alive until the render is done. Tests should check three things: two files from the same template get distinct paths, the content round-trips, and the file is gone after destruction.